A job can now hold several series. Even so, the view only draws the series being edited. When I switch to another series, the curves I already digitised vanish from the picture. That makes it hard to line a new curve up against the others or to check that they don't overlap by mistake. I want every other series in the job drawn on the image under the current one, each in its own point and line style. They should stay display-only: clicks and selection keep working on the current series alone.

Today the view's paint path calls DrawSites and DrawSiteLine, gated on Settings->DrawPoints and Settings->DrawLine. Both read every style detail straight from Settings, such as point colour, fill, size, type, line colour and style. Both walk FSites through SiteCount and GetSite. So the drawing code is tied to one series and one look, the current one. Other series can't be drawn without copying all of it. The header also includes viewmapping.h from the old place, and the mapping now lives under document/ beside the new SeriesLook type.

My plan is to make the drawing take its look and points as arguments. DrawSeries checks Look.DrawPoints and Look.DrawLine and dispatches to DrawSites and DrawSiteLine. DrawSite reads the point size and type from the look it is given. I considered a second, parallel set of helpers for the other series, but one parametrised path keeps the current and other series looking alike by construction. The view keeps the others in FOtherSeries, a vector of TSeriesShape, each holding a TSeriesLook and its TPoints. These are pixels only, with no names and no site objects. That way hit-testing, dragging, rubber-band selection and Snapshot never see them. SetOtherSeries replaces the vector and calls update(). paintEvent draws the other series first, then the current sites built into a TPoint vector with Settings->Look(). DrawMapping still runs after, so the frame lies over everything. The main form has to push the shapes whenever the job loads, is restored, or the current series changes.

Edge cases: an empty or one-point series must not draw a line, so the size check moves to Points.size(). The expose-rect culling has to use each look's own point size. Tests should pin down that clicks near an other-series point don't select or move it, and that the snapshot holds only current sites. They should also check that switching series moves the old current series into the background drawing.